The help walk opens the program's dialogs in turn and records what each one shows, so the help topics can be checked against them. Today it misses dialogs. The dialogs that the COM protocol dialog's buttons open (frame parameters, byte sequences, value format, sync bytes) are never opened, and neither is the LCD dialog's format dialog for a number insert. The devices' own dialogs are not installed while the walk runs. What the device drivers report during a walk goes nowhere useful. Those reports should be noted with the dialog being caught, kept apart per language.

Right now a catch's DialogCatcher installs an application event filter. For every QMessageBox it sees, it appends the box text to SeenDialog::messages and answers the box. messages is one flat list, but captions and fields are already stored per language, indexed by Sprachen::LanguageIndex(), or by 0 when that index is not below kLanguages. HelpWalkKeep merges seen.messages into the kept dialog regardless of language. So once the walk runs in several languages, the messages run together. I will make messages per-language like the others and pull that index out into HelpWalkLanguage() so every place uses the same rule. HelpWalkKeep should then merge only the slot for the language it is keeping.

The driver reports are the larger gap. The drivers do not open message boxes themselves. They call IoPorts' warning and information sinks, which InstallHardwareWidgets sets to show QMessageBox::warning and friends. In the walk nothing installs those sinks, so the reports are lost or just logged. I could install the widget sinks and let the catcher grab the resulting boxes. But that ties the walk to modal boxes parented to whatever window is active, and a report outside any catch would block. Instead, for the lifetime of Walk I install my own sinks through an RAII holder. It appends "caption: text" to the current catch's message list, or sends it to qWarning when no catch is running. Both sinks are reset to empty on destruction, and the holder is non-copyable.

To know "the current catch" I keep a file-scope pointer, g_catchMessages. Each DialogCatcher points it at its own language slot on construction and restores the previous value on destruction. That way nested catches (a dialog opening a sub-dialog) still route reports correctly, and the pointer is null outside every catch. One edge case: the language slot is chosen when the catcher is built. If the walk switched language in the middle of a catch, reports would land in the earlier slot. That seems acceptable because catches run within one language pass.

The COM dialog's buttons open their sub-dialogs through types in ComSubDialogs, and LCDFormatDLG lives in the LCD widgets. I add window entries that construct them the way their parents do: TFrame_Dlg and TFormat_Dlg default-constructed, TByte_Dlg with setMonitor(), TSync_Dlg, and TLCDFormatDLG on a TInsert of kind Fixed with 8 as the second argument. Building them the same way as the parent dialogs matters because the rows they show depend on that setup. I should probably double-check that setMonitor is indeed what the COM dialog calls for its byte-sequences button.

Device dialogs beyond the COM protocol now go through HardwareDialogs::Install, which InstallHardwareWidgets calls in place of the hand-written TComKonfigDialog executor. ProgramScope should install them before the program's own dialogs, as the main window does at startup, and uninstall them after removing the program's dialogs in the destructor. That keeps the order symmetric.

Tests should pin down several things:
- Walk yields entries for the five new dialogs with captions in every language.
- A driver warning raised inside a catch shows up in that dialog's messages for the current language only.
- After Walk returns, the IoPorts sinks are empty again.
- Messages seen in one language do not leak into another slot through HelpWalkKeep.